The C++ sources follow no single layout. Some guarded returns sit on the same line as their `if` and others do not. Some one-statement functions are written on one line and others are expanded. Long calls and initializers are wrapped by hand at different widths. This is visible in the template save/list/use commands and in the voucher list store and voucher form code. It makes diffs noisy and review harder. I want all of it to follow one consistent, mechanically reproducible style, with no change at all to behaviour, output or command registration.

The template command file has three handlers: `saveTemplate`, `listTemplates` and `useTemplate`. There is also a `pickKind` helper and three `cli::Registrar` entries. The logic is fine, but the layout is mixed. Most early exits are written as `if (!x) return ...;` on one line. A few, such as the `vouchers.show` and `templates.prepare` checks, already put the return on its own line. The `printLine` call in `listTemplates` is wrapped by aligning the arguments under the opening parenthesis. The registrar initializers are broken at different points. The voucher list store and the voucher form code have the same mix, and also define short accessors like `caption()`, `listGrid()` and `bindName()` as one-liners.

The root issue is that nothing enforces a style, so each edit picked its own. I could hand-fix only the places that look worst, but that leaves the next edit free to drift again. It is better to apply one formatter-style rule set across all the touched files. Under that rule set, a controlled statement always goes on its own line and short function bodies are always expanded. Long expressions then break at a consistent width, preferring a break after `=` or before a member call such as `.arg(...)`. Doing it as a pure whitespace pass keeps it reviewable: every hunk should be a line-break or indentation change and nothing else.

The main risk is that something silently changes meaning, so I have to check the bodies carefully. A braceless `if` whose single statement moves to the next line still governs exactly that one statement. None of these sites has a second statement following it that could be mistaken as guarded. The `if (auto s = ...; !s)` forms with initializers keep their scope. The `for` loops over `*kinds` and over `s.binds` still have single-statement bodies. In `pickKind`, the conditional expression passed to `prompter.error` keeps the same two string branches; it is only re-broken before the `?` and the `:`. String literals such as the usage messages and the Chinese captions must come through byte-for-byte identical, since tests or users may match on them.

The aggregate initializers need a specific look. The `kSave`, `kList` and `kUse` registrars must keep the same four fields in the same order: name, usage text, description and handler. The toolbar `items` array in the form code must keep every name/label pair in its original order, even though it goes from a packed grid to one pair per line. The `TfrmNOTE` constructor signature is only rewrapped; its parameter list stays the same.

Nothing else has to change functionally. I will keep the touched files consistent with one another so the next formatter run over them is a no-op. The long `kIncompleteLine` string constant stays as it is, since a literal cannot be split without altering it.

For verification, the build must produce the same behaviour. The existing tests for the `template save`, `template list` and `template use` commands, the voucher list queries and the voucher form should pass unchanged. The check I actually care about is idempotence: running the same formatting over these files again should yield no further edits. A whitespace-insensitive comparison of each file against its prior state should also show no differences.